The main window's outcome marking for in-place edits is assembled by hand today. After writing a cell back, the window sets the whole row's text colour to blue or red and then makes it bold. Nothing records whether a row was stored or refused, so neither tests nor later code can ask for the outcome. I want the grid's look to follow from a recorded per-row outcome. Edit results and date-update results should each mark their own cells. Restoring the look should reset every row.

Right now `writeCellBack` calls `setRowTextColour` with a literal QColor, blue for a stored value and pink-red for a refused one, and then calls `setRowBold(row, true)`. The model keeps an optional text colour, an optional background and a bold flag per cell. That means the outcome only exists as paint. Any caller can leave a row half-marked, for example coloured but not bold. The date-update marking also goes through per-cell `setCellLook`, so an edit outcome and a date outcome have nothing to resolve which one wins on the two date cells. I'm replacing this with `setEditState(row, EditState::Stored/Refused)`. The model then works out the foreground, bold and background from the edit and date states, and the date state takes priority on the date columns. Keeping the colours in the model is better than passing them in from the window, because the window stops knowing any palette.

This file also carries its own `q` and `named` helpers. I'm moving those into shared `ui/qt_text.h` and `ui/toolkit.h`, which replace the `app/toolkit.h` include. Other callers of `setRowTextColour` or `setRowBold`, including tests, need a look. Tests should pin down three things. A stored edit gives blue, bold text. A failed date update marks only the date cells. `restoreLook` returns the date state to Untouched.